When a live connection to the server is reset by a socket error, the session needs to end exactly as it does when the peer closes. That covers an error on receive, an error on send, and a server that stops reading so the send buffer never drains. Each should end the live games once, drop back to the logged-out state, and do so before any error box waits for the user. A refused connect attempt should end nothing. Otherwise games linger or end twice, or a modal box blocks the cleanup.

The tests already pin down that a peer close ends the session once, leaves a warning line on the terminal and opens no box. Socket errors on a connection that is already logged in have no such guarantee. I want one test that runs three error paths against a fresh, logged-in SessionRig and expects the same outcome from each. The first is OnReceive with 10054. The second is a Send that fails with 10054. The third is a series of 1400-byte Sends that keep hitting kWouldBlock, at most three tries, stopping as soon as the connection drops. That last case is a server that has stopped reading.

After each error, isConnected must be false, games.sessionsEnded must be exactly 1 and loginState must be kNone. Ordering matters most. If a box opens, it must open after the session has ended, because a modal box that waits for the user would otherwise hold the cleanup behind it. To check this I hook desktop.onBox and record sessionsEnded at the moment the box opens. The check then passes either because no box opened, which fits the case where a reconnect is to follow, or because the recorded count was 1. Holding the errors as a table of std::function lets the three paths share one body, so I need the functional header.

The opposite edge is an error before any session exists. I connect to localhost:6000 and have OnConnect report kConnectionRefused. sessionsEnded must stay 0, since nothing was ever started and ending it would be a false teardown. The connection code probably needs work so that all these paths go through the same end-of-session route as a close, and that still needs checking. A loopback test of a scripted server that stops reading covers the same case with real sockets.